The optimizer pass table still leaves the shape-reduction, font-reduction and knife passes in their unbuilt slots, so runs that ask for them get nothing. Wire those three passes in so that reducing shapes, reducing fonts and knife optimization actually run on the document. The reduction passes must honour the user's deviation, tolerance, angle, cut-off and approximation settings.

BuiltPasses fills an OptimizerPasses table. ReadStatistics builds a CSWFInfo from the stream, BuildDictionary builds a CSWFTable from the document's tags, and ReencodeVideos drives a CBlinder and frees its decode buffer. The comment at the top says each pass joins the table as it is built and its slot stays empty until then. OptimizeReduce, OptimizeReduceFont and OptimizeKnife are still empty slots. The free functions behind them exist and take a CSWF pointer plus scalar parameters, so they now need to be hooked up.

I'll include KnifePass.h and Reduce.h and add thin lambdas that take the document by reference and pass its address through. For the two reduce passes I unpack ReduceArguments into Deviation, RectifyTolerance, JointAngleThreshold, CutOffRatio and ApproxMode, in the order the functions take them. Swapping two of those doubles would compile without complaint, so the order needs a careful check against the declarations. Keeping the lambdas free of extra logic keeps the table uniform. A test should check that each of the three slots is non-empty and that argument values reach the right parameters.